The random-practice and paper-browse tests still assemble their windows by hand. They inject a scripted random source, construct a standalone browse window, and register both with the practice desk. They also find controls by opaque legacy object names such as "Button9", "Button10", "SpeedButton10" and "N2", and check the page through the main window's fixed page enum.

The desks now own their parts: random practice, paper viewing and the run desk. These tests should build the same parts the application builds and look controls up by each desk's published names. They should assert the page shown through the desk's page handles, so that they keep following the real wiring.

Today the Windows fixture builds a ScriptedRandom and a PaperBrowseWindow constructed from the fixture's review actions, then hands both to the desk through addRandomPractice and addPaperBrowse. So the test wires together pieces that the application no longer wires that way. The practice desk has been split into a run desk plus separate desks for random practice and paper viewing, and each new desk owns its own window and commands. A test that still builds the browse window itself checks a setup the application does not use. It probably would not even compile once PracticeDesk, ReviewActions and the old add* hooks are gone.

So the fixture should hold a RandomPracticeDesk and a PaperViewDesk, built from the main window, the shared services, the run desk and, for random practice, the settings form. The browse window then becomes a reference to the one the paper view desk creates. The companion mock-exam test already takes its paper window from exam.paperWindow(), and I want the same shape here. Member order matters, because the reference is bound from paperView in the initializer list. randomPractice and paperView must be declared before browse, and paperView must be fully constructed before the reference takes its window. The explicit add calls in the constructor body go away because the desks register themselves. The rest of the constructor body stays: chapter setup, main.show(), chooseChapter and clearing the notices.

The literal object names are the second thing to replace. "Button9", "Button10", "SpeedButton10" and "N2" mean nothing on their own, and they would drift silently if a desk renamed its widgets. I'll use RandomPracticeDeskNames::chapterCommand and bankCommand, PaperViewDeskNames::browseCommand and RunDeskNames::saveQuestionAction. Those match how the other test files now use MainWindowNames, RunDeskNames, KnownBarNames and MockExamDeskNames. Some literals remain for now: "LabelRunStatus", and "Button13" for the redo button, which the test checks by value on purpose.

Page checks change as well. MainFrame::Page and currentPage() reflect a fixed page list owned by the main window. With pages contributed by desks, the check becomes main.isShown(desk.pageHandle(RunDisplay::Page::…)), the same form the sibling tests use for SingleChoice, Score and Chapter.

The includes follow the new wiring. I drop ScriptedRandom.h, ReviewActions.h, PracticeDesk.h and ReviewWindow.h. I add Clock, Selection, KnownBar, PaperViewDesk, RandomPracticeDesk, RunDesk and SettingsDesk, which the fixture's members and constructors probably need.

The assertions themselves should stay as they are, since this is a wiring change and not a behaviour change. The bank and chapter buttons keep their texts and tooltip. After the chapter command there are three notices, the third being the "已经随机抽取试题 [3]道" prompt, and the single-choice page is shown with "随机练习状态 [3]道" and a strip of three. The browse button refuses with its notice before a run and leaves the browse window hidden. The redo from the score page shrinks the run to two and returns to single choice with "错题重练状态，共[2]道". The save-question action keeps its text, sits on the single-choice page, and emits a single notice when triggered with no run. One thing needs care: random practice now draws through the desk's real random source, not a scripted one. The chapter holds exactly three questions, so the draw of three still yields all of them, but the order may vary. I should check that no assertion depends on which question comes first. The redo test answers by position with answerSingle(1), so it probably relies on the draw order, and it needs a look.